The conversion run treats the first job differently from the jobs that run beside it. The first job's stall watch, host and runner are separate public members. Every later job gets its slot from a separate list that is made on demand. This means two code paths and two kinds of ownership for the same thing, and they can drift apart. I want every job, the first included, to get its slot the same way, by index. The first job's stall watch must stay reachable for callers that need it, and later watches must keep ticking at the same interval as the first.

Today `ConversionRun` builds `stallWatch`, `jobHost` and `runner` directly as members, with the watch parented to `this`. `slot(0)` hands those back. Any other index goes through `OnThreadOf`, which fills `moreSlots_` up to that index and returns the entry at `index - 1`. The `Slot` struct already bundles a watch, host and runner, and its comment calls it "a job beside the first". So the special case for the first job copies a type that already exists. The off-by-one indexing into `moreSlots_` is one more place where the two paths can disagree.

My plan is one `slots_` vector, indexed directly. The constructor pushes the first `Slot` at once with `StallWatch::kDefaultIntervalMs`. I still need to check that this matches the interval the old member watch got by default. `slot()` only hops to the object's thread when `index` is past the end. It grows the list there, so timers still tick on that thread, and then it reads the entry outside the hop. That is only sound because just the walk thread calls `slot()`, and it waits while the list grows. I will say so in a comment. Index 0 always exists, so the first job never needs the cross-thread call. The `unique_ptr` entries keep the addresses in `JobSlot` stable when the vector reallocates.

The public members go away, so the header swaps them for a `stallWatch()` accessor that returns the first slot's watch. New slots copy its current interval. Any caller that used `stallWatch`, `jobHost` or `runner` as fields probably needs updating and should be looked at. A test should check that repeated `slot(0)` calls give the same host and runner, and that `stallWatch()` is slot 0's watch. It should also check that asking for index 2 first creates slots 1 and 2 with the first watch's interval, and that earlier slots keep their addresses afterwards.